Several test files have statements that run past the project's line-length limit. Examples are the `run_program` call in the curl-driven WebDAV test helper, the route string and the `If-Match` PUT in the ETag test, and similar long expectations and calls in other test suites. The formatter check flags them and they are hard to read in side-by-side review. Reflow these statements so they fit the configured width, with no change to what any test does or asserts.

In this curl-based WebDAV test file, three statements run past the column limit. The first is the `run_program` call that passes a designated-initializer struct with argv, stdin file, output file and a 55-second limit. The second is the `route` string built from `drive_prefix()`, the entity id and "/content". The third is the `curl` call that uploads the edit with an `If-Match` header taken from the earlier GET. Each is one long line. Nothing is wrong with their behaviour. They just break the formatting rule.

I want these breaks to match what the formatter produces, not to be hand-styled. So for each statement I break right after the assignment or the opening parenthesis and indent the continuation, keeping every argument in the same order. I could rename things or pull out temporaries to shorten lines, but that changes more than the width and would be noise in review. The same pure reflow goes into the other test files: the multistatus expectation, the PROPPATCH exchange, the net-use error message, the mount-parent substring check and the loud shell command in the process-runner test. All of them are line breaks only. No string literal is split, because splitting the error-message literals could hide a typo in what the tests compare.

No new test is needed. The proof is that the suites build and pass unchanged and that the formatter reports no diffs for these files. I should probably run the format check across the whole test tree, since other files beyond these may also exceed the limit.